Interrupt checks for long-running commands are configured through a single process-wide setter. A host or test has to install a callback and remember to clear it, and the callback cannot take any context of its own. If a command throws before the reset runs, the old check stays active. We want interrupt checking to be scoped, so it ends automatically, and able to pass host-supplied context to the callback.

The test "ALoadThatDroppedALevelIsUndoneWhole" currently installs each failure's check with setInterruptCheck before running a load and clears it with setInterruptCheck(nullptr) after the try/catch. Because the check is a bare function pointer, stopOnceALevelIsDropped has to read the global gWatched to find the database, and the reset only works because the exception is caught locally. With the interrupt API moving to an RAII InterruptScope that takes a HostCheck callback plus a context pointer, this test has to follow. I construct the scope inside the try block so it is torn down when the block exits, on either the throwing or the normal path. The Failure struct's field becomes InterruptScope::HostCheck, and the stop function takes a void* it ignores.

I pass nullptr for the other two scope arguments. I keep gWatched for now, even though the context pointer could carry the database, so that only the signature changes here. Other callers of setInterruptCheck probably need the same conversion. What the test still pins down is unchanged: after a failed or stopped load, the tree table is the same object, the rows match what was stored, and the error message is the expected one.